When a room's grid holds exactly one record (both grid dimensions are 1), the loader probably does not step over it fully, so the next room is read from the wrong place. Single-record grids should be skipped whole, and a test should guard this.

The existing tests cover streams cut short and counts so large that the stream ends at once. They do not cover the smallest real grid, a single record. My guess is that the grid-skipping code in the loader treats a 1 by 1 grid as empty or skips one record too few. Either way, the following room's data would shift and its vertices would be miscounted. I still need to read the skip arithmetic in the loader to confirm where it goes wrong, and fix it there rather than special-casing the value 1.

The test should build a level with two rooms holding 5 and 3 vertices. The first room gets gridA and gridB both set to 1. The test then asserts that loadDnl returns LoadFailure::None and that lastLoadReport().vertexCount is 8. That total only comes out right if the second room is read from the correct offset, so the test pins down that the whole record is consumed.